The filter kernels work out every ramped coefficient again at every sample, even over a span where none of them moves. That is wasted work in the common steady case. Held spans should cost less while producing exactly the same output bits.

Right now renderTicks builds a RampedSet and passes it to each kernel's tick. Every sample calls r.at(k, t), which evaluates the ramp even when each change is zero. I want the shared renderTicks to check once per span whether anything moves. If nothing does, it forms each value a single time and hands that to tick. For the kernel tick to take either form, its signature has to stop naming RampedSet<skCount>, so the Sallen-Key tick becomes a template over the set type, the same as the ladder, phaser, EQ and state-variable kernels. The body keeps calling r.at the same way.

The main risk is bit-exactness. The held test has to compare the change with 0.0f, so it treats -0 the same as +0. It must also cover flush-to-zero, where two different subnormals give a change of zero. If the previous value is -0 and the change is +0, the result is +0. Taking each value at t = 0 reproduces that. A test should compare every sample's bits between the two forms across these cases, both with flushing off and on. It should also confirm that a one-ulp change is not treated as held.